Opening a custom type's row in the custom types summary should list exactly the files that row counts. Today it can list more. When two custom types share a mask, each file is counted only under the first type in the list that matches it. The list opened from a later type's row still shows every file matching that type's masks, including files already counted under the earlier type. For example, a "Backup" type of "*.tmp *.gz" listed after a "Junk" type of "*.tmp" should open only its .gz files. The custom types report window should keep listing every file of a type.

The list builders in this file all follow one pattern. `BuildList` collects the files of the scope that pass a predicate, in walk order, then `SortForView` orders them by the view's sort settings. For custom types there is only `CustomTypeFiles`, which hands the type's mask string to `MaskList`. That predicate knows nothing about the other custom types, so it answers "does this file match these masks". The summary row answers a different question: "is this the first type that claims the file". The two agree only when no earlier type also matches the file, which is why the mismatch appears once masks overlap.

I don't want to change `CustomTypeFiles` itself. The custom types report window uses it and should still show every file of a type regardless of order. Its header comment should say so explicitly. I'll add a separate builder for the summary row that takes the whole `TCustTypeList` along with the type's name. Its predicate asks which type claims the file first, and keeps the file only when that type's name equals `typeName`.

I could re-implement first-match by walking `custTypes` and testing each mask string per file. That would duplicate the summary's rule and could drift from it. Instead I'll build a `TCustTypeMatchers` from `NamedMasksOf(custTypes)` and call `FirstMatch`. This is probably the same path the summary uses to count, and I still need to confirm that. The matchers are built once per list, outside the lambda, so masks aren't re-parsed for every file. The header must include the custom types header so the new declaration can name `TCustTypeList`.

Edge cases. A file matching no type gets a null first match and is dropped. A `typeName` absent from `custTypes` simply produces an empty list. The name comparison is exact string equality, so I'm relying on the caller passing the row's name unchanged. Duplicate type names in the list would merge under one row. That is presumably how the summary treats them too, but I should check. The list is titled with the type's name, like `CustomTypeFiles`, and is sorted the same way. The empty-source check sits in `SortForView`, and `BuildList` probably routes through it. Whoever opens the row (the viewer's row handler) has to switch to this builder and pass the current custom type list. That call site still needs a look.

While I'm in this file and its header, I'll rewrap a few signatures and long calls to fit the column limit. That covers `FilesByDate`, `FilesByTime`, `FilesByOwner`, the JUNK/IMAGE/AUD/BIG branches of `SpecialFiles`, the one-line `SortForView` body and a stray blank line. Behaviour there stays the same.

For tests, the fixture's custom types should gain an overlap: add "Junk" with "*.tmp", followed by "Backup" with "*.tmp *.gz". The existing test that every report row lists exactly the files it counts should then cover custom type rows via the new builder. The "Backup" row must yield only the .gz file and the "Junk" row the .tmp file. A separate check should show that `CustomTypeFiles` for "Backup" still returns both the .tmp and the .gz files, so the report window keeps its behaviour.